When a test in our suite hangs, the test runner eventually kills it and all we get is a timeout, with no sign of where it was stuck. That makes hangs, which often show up only on CI, close to impossible to diagnose. I want a hung test to print the stack of every thread in the process shortly before the runner gives up, and then end as a failure. It should be opt-in, with the number of seconds set through an environment variable, and it should still work when the test has captured stderr.

The shared test main gives every test binary a QApplication, forwards VB_SESSION_BUS to DBUS_SESSION_BUS_ADDRESS, sets the application name and installs font substitutions. Nothing in it watches the clock. When a test deadlocks, the outer runner's timeout ends it silently. I'll read a VB_TEST_HANG_SECONDS value with qEnvironmentVariableIntValue and act only when it is positive, before QApplication is constructed, so the watchdog also covers hangs during Qt setup. That value should be set a bit below the runner's own timeout.

The watchdog is a detached std::thread that sleeps for the given time and then forks eu-stack with -p on our own pid. I'm not trying to unwind in-process: a signal-based backtrace would show only one thread and wouldn't be reliable while other threads hold locks. An external tracer sees every thread. Two details matter. First, Yama's ptrace_scope may allow only a parent to attach to its children, and here the child is attaching to its parent, so I call prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY) first. Second, a test may have redirected stderr when it hangs, so I dup STDERR_FILENO at startup and write through that copy. The child dup2s it onto stdout and stderr before the exec.

If eu-stack is missing, execlp returns; the child prints a note and exits with _exit(127). The parent waits for the child, then calls _exit(124), the usual timeout code, so it skips destructors and atexit handlers that could hang as well. If fork fails, the parent still exits 124. To check it, run a test that blocks forever with a short value set, and confirm it exits 124 with a stack dump on the saved stderr. Whether the CI images have elfutils installed still needs a look.